When an open port runs with adapter settings that differ from the defaults (wiring, levels, timing), nothing on the panel tells the operator. The panel's status bar and the chain window should both show a short summary of the settings in force, hidden when there is nothing to show. The self-test dialog should preselect the input those settings name. Without this, a test can be run or read against the wrong wiring without anyone noticing.

Today the Terminal builds the remembered settings, the command runner, the port controls and the other panel pieces, then hands references to them to PanelContext. Nothing in that bundle tracks the hookup of the open port. So the status bar, the chain window host and the self-test dialog have no shared place to ask what is in force, and no signal when it changes. I want one object, HookupInForce, built from the remembered settings, the commands and the port controls and owned by the Terminal. It goes into PanelContext as a reference so every window sees the same thing. Each window could work the settings out on its own, but those copies could drift apart.

In the Terminal, I connect its changed signal to action_bar_->show_hookup. An empty optional in_force() becomes an empty QString, which hides the label. The object must exist before context_ is built, since PanelContext holds a reference to it. The chain window host and the self-test dialog pick up the same signal. A test should check that the status label updates and hides as the in-force hookup appears, changes and clears.